Today the spectrum component makes a fresh real buffer for the magnitudes of every analysed window. At the window rate that means the heap is touched on every window, and a warm audio graph should push blocks without any general allocation. The magnitudes buffer should be reused from one window to the next. Reuse must not change anything a receiver can observe: a sink that holds on to a delivered spectrum, either the buffer itself or another buffer sharing its block, must keep seeing exactly the values it received. This needs a test.

In AnalyseWindowLocked the component currently calls TTrelRealBuffer::CreateCount(bins) for every window. It writes the magnitudes into that buffer, zeroes the DC bin, sends it on the channel's source pin and then drops its reference. The plan is to keep the buffer after SendData and hand it to the next window. The danger is that a receiver may still hold a reference. It could hold the buffer object itself, or a second buffer built on the same smart block, for example through TTrelRealBuffer::CreateShared. Writing into either would silently change a spectrum someone already has. So the component may keep the buffer as spare only when its buffer object's RefCount is 1 and its smart block exists with a RefCount of 1. Otherwise it lets the buffer go and allocates a new one next time. The spare must also be reused only when its count equals the current bins. It has to be reset wherever the FFT setup is released, so that an order change cannot hand a buffer of the wrong size forward.

The test for this file should drive a real sink that keeps some spectra and not others. Every third arrival it keeps the buffer itself. On the following arrival it keeps a CreateShared buffer over the same block. It records the values of every arrival when it comes in. After streaming 4096 noise samples in 1024-sample blocks it should have 16 spectra. Each must match ReferenceSpectrum for its window, which starts at 256 times the window index with a length of 256. Every kept buffer must still hold exactly the values recorded on arrival. Spectra the sink does not keep are the case where reuse actually happens, so their correctness is checked too.

Elsewhere, the heap test widens to cover scripted capture. The wave-in layer's queues move to vectors that keep their capacity, so that capture adds nothing to the heap once warm.